After the engine is killed and restarted, the restarted movie sometimes never gets the selection back. This happens more often on a busy machine. The load flag should always be read once the movie has started, so the hand-back is reliable and the disabled restart tests can run again.

Right now _PollLoadFlag returns early whenever m_swf.IsBusy() is true, in the same branch as the still-loading case, and leaves the read for the next tick. If every tick happens to land inside another running call, the flag never gets read. Then the restarted movie never has its load noticed, and the selection is not handed back. That matches the intermittent failure, which gets worse under load.

I'll keep the not-started case as a plain wait for the next tick. The busy case should instead queue a retry through _WhenMovieIdle, so the read happens as soon as the running call returns. A guard member, m_bPollQueued, blocks more queuing while one retry is pending. It is cleared inside the callback before _PollLoadFlag runs again. That way, if the movie is busy again at that moment, a new retry can be queued. The existing IsRunning check still stops everything after a close or failure.

The header needs the new member initialised to false. Tests should re-enable the two disabled EngineEndTest cases, which check that a killed engine restarts and gets its selection back. Fixed PumpFor waits should give way to PumpUntil and MovieRunsAgain, so the tests wait for the outcome rather than a fixed delay.